The assembler cannot encode Z80 instructions yet. The instruction statement handler and the encoder are empty placeholders, so an instruction line produces no bytes. The header also has only a bare integer with undocumented magic values (0, 8, 16, 5) to describe which operand an encoding leaves open. The encoder should accept every Z80 form and the 8080 mnemonics, with and without the 8080 option. The header should document that contract clearly enough for tests to check each form's known bytes, length and pending operand. Forms that match nothing should report error 8 and emit nothing.

The header declares HandleInstruction and InstructionEncoder, but the source files behind them are placeholders that do nothing. The only description of an encoding's outcome is `operandKind`, whose comment lists the raw values 0, 8, 16 and 5. Next to it sit `opcodeValue`, `instructionLength`, `relativeOperand` and `operandText`. That is too little both for a real encoder and for tests that want to check each form.

I'll keep the numeric values and give them names: kNoOperand, kByteOperand, kWordOperand and kDeferredRestart. They stay as they were because `operandKind` probably also serves as the `fixupKind` of a record waiting for the second pass, so changing the numbers could break stored records. Named constants let the tests compare against Z80Parser::kWordOperand and the like instead of guessing what 16 means. The result also needs two more flags. `displacementOperand` marks a byte that is an index displacement, so the second pass can range-check it as signed. `encodingFailed` tells HandleInstruction that no form matched, so it emits nothing rather than bytes from a half-filled result.

The encoder is large, so I'll split it per mnemonic family: load, add/adc, sub, logic, inc/dec, exchange, push/pop, jump/call, return, relative, restart, in/out, IM, rotates, bit ops, no-operand, and the 8080 path. All of these helpers and the SetForm/SetByteOperand/SetWordOperand/FailEncoding setters go into a private section. The operand analysis is the fragile part, and tests should reach it directly, so SplitOperands, AnalyseOperand, AnalyseBitOperands, DisplacementText and InsideParentheses stay public. They return small structs: OperandPair, SingleOperand and BitOperands, with kNoRegister as the "not a register" code. That avoids threading half a dozen out-parameters through every call. RegisterName also becomes public and static, since the register options and the encoder both need to map a code back to its letter.

There are several edge cases. The apostrophe in AF' must not open a quoted string when searching for the operand comma. Parentheses inside quotes must not count when matching. Whether an operand is a memory operand has to be decided by a single enclosing pair, not just a leading '('. For BIT/RES/SET, a bit number that is not a literal decimal from 0 to 7 should come back as -1 so the encoder can reject it. DisplacementText has to turn (IX-5) into -5, so the sign is kept in the expression. An RST whose operand is not yet known is deferred to the second pass rather than rejected, which is what kDeferredRestart is for.

HandleInstruction gets a two-pass contract. In the first pass it defines the label, encodes, and appends the bytes, with a zero placeholder for an undefined operand. In the second pass PatchInstruction fills the record's placeholder through EmitByteOperand and EmitWordOperand. CheckDisplacementRange records the range error for relative and index displacements, treating the value as two's complement. I'll document that contract in the header, and also the existing register substitution and offset functions, whose behaviour was undocumented.

The tests should walk a table of every Z80 form and every 8080 mnemonic, with and without the option. For each case they should check no encodingFailed, no error, the length, the known bytes, the operand kind, the operand text, and the relative and displacement flags. Rejected forms should give error 8 with encodingFailed set. The analysis helpers need their own cases for AF', nested parentheses and signed displacements.